The login flow shows its own warning dialogs through the global message service when no user is chosen, the database cannot be reached, or the password is wrong. That ties login logic to the UI, makes it hard to test without popping dialogs, and clashes with the rest of the shell, which is moving to returning failure text to callers. Login should report its messages back to the caller, which decides how to show them.

Right now LoginFlow::attempt fills an Outcome, but its three failure cases also call Messages::current().warn directly. An empty trimmed code warns and sets focusCode. A failed ConnectDatabase warns with the connection text, plus a newline and m_dm.lastError() when that is non-empty. A failed CheckLogin warns about the wrong password. The calling screen therefore cannot tell what happened except through a side effect it does not own. Nearby helpers such as CheckRequired, PostRow and ConfirmDelete now return a Status carrying the text, with confirmation passed in as a callback. I could switch attempt to Status too, but it already returns an Outcome that carries more than pass or fail (focusCode). So I put the text in a message field on Outcome. If Outcome does not have that field yet, the header needs it. Once nothing here calls Messages, I drop that include.

After a successful connect I copy m_dm.lastError() into the message, so any leftover text from the connection step still reaches the caller. A later password failure overwrites it. Callers of attempt probably need a look: they must now show outcome.message whenever it is non-empty, or users will see nothing. Tests should cover these points. An empty code gives the "select user" text and focusCode. A connection failure gives the connection text, with the error after a newline only when there is one. A bad password gives its text. None of these should go through the global message service.